Two root-screen test fixtures each carry their own private copy of the same helper. It runs a script in the page and turns the outcome into text: a string as it is, anything else as JSON, and "error: <message>" on failure. One copy is called `page`, the other `pageText`. The copies can drift apart, and other tests cannot reach them. The page-script-to-text behaviour should be available once, from the shared root-screen fixture, for every test that needs it.

In the feedback-sheet key test, `FeedbackSheetKeys::page` calls `runScript` on `screen->pageView()`. When `outcome.error` is set it returns "error: " plus the message. Otherwise it returns the string result unwrapped, or `dump()` for any other value. `RootServerPort::pageText` repeats this body line for line. Both sit on top of `RootScreenFixture`, which already owns `runScript` and `screen`. So the natural home is a protected member on that fixture, `pageResultText`, declared next to `runScript` with a comment that spells out the text/JSON/error contract. A free function would need the view passed in every time. Keeping per-test copies is exactly what I want to stop.

In this file I delete `page` and switch `waitForPage` and the final assertions to the shared helper. The behaviour stays identical, including the quoted JSON for arrays and the "true" comparison for booleans. One call no longer fits in a single line, so it wraps. `RootServerPort` gets the same treatment. No new test is needed. The existing expectations on "ab", `["a","b"]` and the document title already check that the shared helper yields the same text the local copies did.